The rules for opening a record's files still share a source file with the card's three open buttons (BitBtn50, BitBtn51, BitBtn25) and their TForm1 handlers. That file pulls in the data module, prompts, main window, shell state and widgets. The buttons and handlers should live with the rest of the card page's controls. This file should keep only the plain rules (resolving a record's file path, opening it, wording the failure message), so they can be tested and reused without the window.

Today this file holds two things. One is the pure rules: recordFilePath, openFile and openFailureMessage. The other is the window glue. wireOpenButtons connects the three BitBtns to TForm1 slots. TForm1::OpenRecordFile reads the field from DM->Query2's current record, beeps twice if it is empty, falls back to shell::DatabasePath when shell::PicturesPath is empty, and reports any result other than Opened through prompts::error. Then there are the three one-line click handlers for Picture1, Picture2 and Schema2. All that glue is why the file includes datamodule, prompts, mainwindow, shellstate and widgets.

The card page now has its own object, and the open-files tests already call f.cardPage()->BitBtn25Click() and the others. So I move the handlers and OpenRecordFile off TForm1 and out of this file, and I drop wireOpenButtons here instead of keeping a TForm1 shim. Keeping a wrapper would leave two owners of the same buttons. Once the glue is gone, only openfiles.h and platform/desktop.h are left as project includes, and the header comment shrinks to describe the rules alone.

Elsewhere, the card page has to take over the handlers and the wiring. The same empty-field double beep, the folder fallback and the error reporting must be kept exactly. The declarations on TForm1 need removing, and any call to wireOpenButtons needs a look. The existing tests pin the behaviour down: two beeps and no prompt for an empty Schema2, one error per failed open with openFailureMessage's wording, and the no-association message.